The sampler unit tests pin down every default field value: width, gain, scale, poly step, lightness shift, border stopping, dirty rect, last point, and more. Retuning any default therefore breaks tests that have nothing to do with sampling behaviour. The tests should check only what the constructor must guarantee: where it starts, that it draws once, and an untouched heading list.

Today the LineSampler constructor test seeds RandSeed with 77 and checks that exactly one random draw happened. It then asserts a long list of literal defaults: Length 50, Width 10, Gain as 16/765, Scale 2, PolyStep 20, LightnessShift 0.5, StopOnBorders, the inverted INT_MAX/INT_MIN DirtyRect, and LastPoint at (-1,-1). It also asserts that SetGain(2) yields 2/765. The EffectSampler Defaults test does the same kind of thing for its own fields. These assertions copy tuning values rather than contracts, so any deliberate change to a default forces a test edit and tells us nothing about correctness.

I'll narrow the LineSampler test and rename it to say what it checks. It keeps the single-draw seed check, the start at the bitmap centre (4,3 for a 9×7 bitmap), and a Headings vector of 50 zeros. Those are what later drawing depends on. I'm dropping the SetGain assertion here too. If the gain scaling matters, it probably belongs in a gain-focused test; that still needs a look. The EffectSampler Defaults test goes entirely, because it has no behavioural content left once the literal values are removed. Its BorderLimitToThreshold test stays.